Every resource served from a TSY archive is read and, when compressed, decompressed whole into memory before the first byte goes out. A large entry therefore costs its full size in memory for each request that touches it. This holds even for a ranged request for a few bytes. The server already streams other bodies in bounded pieces. TSY entries should be given the same way: read and decompressed as the client consumes them, with memory bounded by a piece plus whatever the frame legitimately needs. Damage and size mismatches must still be refused as strictly as the whole-entry read refuses them.

Today `read_entry_data` checks the entry's range and reads the stored bytes. For a compressed entry it then runs the zstd frame through `decompress_zstd` into at most `entry.size` bytes. It refuses a frame that is bad or needs more room, and it reports a corruption error when the decompressed size differs from the entry's. All of that produces one `std::vector`. The header already declares `ResourcePieces` through the new pieces include, the DAT side gains a raw-chain streamer, and the HTTP session can now pull pieces from a `Streamed` body. What's missing is a TSY producer of pieces.

Stored entries are simple. I keep a buffer of `min(kPieceSize, entry.size)`. Each `next()` reads the following slice at `entry.offset + given_` with `read_exact_at`. Once everything has been given, the count works out to zero and an empty span signals the end. For zstd I use a streaming `ZSTD_DCtx`. Compressed input is read in chunks of up to `kPieceSize` and refilled only when `in_buffer_` is drained. Output is produced until the piece buffer is full or the frame ends.

The hard part is keeping the streamed read exactly as strict as the whole read. When `ZSTD_decompressStream` returns 0, the frame is done. If stored bytes remain after that point, it is a decompression failure, because the whole read treats the entry as one frame. Output beyond `entry.size` is also a failure, matching "needs more room". When a call yields nothing and no input is left, the decoder is holding nothing, so I break out rather than spin. A `next()` that produces zero bytes is the end. At that point either the frame never finished, which means truncated input and a decompression failure, or `given_` must equal `entry.size`, or I return the same "Decompressed size mismatch" corruption message the whole read uses. One subtlety is that the size check only runs on pieces already produced. A consumer that stops early, such as a ranged request, never sees a later error, and that is acceptable.

Memory is the reason for this work, so I cap the decoder's window. A frame can declare a window of up to 2^31 bytes. A window larger than the whole output is useless, so I set `ZSTD_d_windowLogMax` to `bit_width(entry.size)`, clamped between 10 (zstd's minimum) and 27 (its default decoder limit). A frame that claims more is refused while decoding. The header comment states the resulting bound: the window plus a piece. The DCtx is created in `read_pieces` and owned by the pieces object, which frees it in the destructor. I wrap everything in `without_exhaustion`, like the other readers, and run `check_entry_range` before any piece is handed out, so a bad range fails up front.

Elsewhere, I need `<bit>` for `std::bit_width`. I also need to check that the server's TSY route goes through `read_pieces` and wraps the result in a `Streamed` body with its lock. The pieces hold a reference to `*source_`, so the reader has to outlive them. That needs confirming wherever responses are built.

Tests should compare streamed output byte for byte with `read_entry_data` for stored entries, compressed entries, and entries spanning several pieces. They should also pin down the error cases: a frame with trailing bytes, a truncated frame, a frame decompressing to more bytes than `entry.size`, one decompressing to fewer (the exact corruption message), and a frame whose declared window exceeds the entry's bit width. A ranged HTTP request over a compressed entry should return the right slice.